Drawing the same item again after a new view is set leaves it at the origin instead of where its world matrix places it. Setting view parameters puts the device's WORLD transform back to identity, but the renderer still thinks the item's matrix is on the device and skips setting it. Items drawn after a view change should always end up with their own world matrix.

The renderer remembers which world matrix pointer it last sent to the device, and skips SetTransform for WORLD when the next item carries the same pointer. SetViewParams sets VIEW and PROJECTION, and the comment I'm adding says WORLD ends up as the identity there too. But the remembered pointer is not touched. So within one scene, an item drawn, then a view change, then the same item drawn again, matches the cached pointer. Its translation is never sent again and it renders at identity. The simplest fix is to call ForgetWorldTransform() in SetViewParams, after the view and projection block and before the callbacks are raised. It sits outside the block, so it probably runs on every path through the function, and the next item always sets WORLD. I'd rather do this than compare matrix contents, or stop caching, because the cache still saves calls between views.

The test should draw one item with a translated matrix (10, 20, 30), call SetViewParams, draw it again, and end the scene. Then it reads D3DTS_WORLD back from the device and checks that _41, _42 and _43 hold the translation, comparing them as one tuple so a failure shows all three.